There is currently no way to ask the tool which processes have a handle or a loaded module with a given name. Users have to dump every handle and module list and search it by hand. They want a /find switch that takes a name pattern and reports the matching handles and modules across the selected processes. It should work in the text, CSV and XML outputs. Processes that cannot be searched should be counted and reported rather than silently skipped.

Right now the text commands are list, kill, modules, handles and license. RunHandlesCommand prints each selected process's head and then its handle table, but nothing filters by name. The search belongs in FindByName, whose TFindResult gives the Hits plus an UnsearchedCount. In the text form I print a heading that quotes the pattern. Then comes either a "No handle or module matches." line, or a column header and one row per hit, ending with a singular or plural count. I reuse FindExportColumns with ExportTextLine/ExportTitles/ExportValues so the text columns match the CSV and XML ones instead of defining a separate template. When UnsearchedCount is above zero I add a line saying that many processes could not be searched because access was denied.

UnsearchedLine has to be reusable, because the CSV/XML path must write that same message to stderr so the document on stdout stays clean. That function is declared elsewhere, probably in the console output header. The command dispatcher also has to take the pattern out of the command line so it is not read as a selector, and it has to reject /find when no pattern is given. Tests should pin down the singular and plural wording, the no-match message, and that the unsearched line goes to stdout in text mode but to stderr in the CSV and XML forms.